When the PL/SQL debugger stops inside a packaged subprogram, the variables it reports for that frame list only the subprogram's own parameters and locals. The package-level variables the code reads and writes by name are missing. Stops in a package body should show those package variables, with their current session values, next to the locals.

Today a Frame holds its subprogram, line and slots, and variables() reports only what sits in those slots. Its comment says a package's own variables live in the session's package state, not in the frame. So a breakpoint on SCOTT.CNT line 4 inside inc shows K but not N, even though the statement there updates N. The frame has no link to that state. I plan to give Frame a pointer to the package's global values, left null for anonymous blocks and standalone units. variables() will then list the package variables first and the activation's own after them. The values are read through the pointer at the moment of the stop, not copied, so a second call shows the updated value. Where the frame gets built still needs the pointer set from the session's package state, and the names probably come from the package spec.

The test should pin two calls, inc(2) then inc(3), stopping at line 4 before the assignment runs. They should read N=5 K=2 and then N=7 K=3. That shows package state persists across calls and is read live. The ordering, package variables before parameters, also gets fixed by the expected strings.